A run that changes USERS rows has no way to record what it changed, because nothing sees the rows of a table as they are written. We want an observer that gets a table's starting rows and every later insert, delete and update. It must work whether the table is already open when the observer is set or opens later, so that each change can go into HISTORY.

The table cache opens a TableWriter per table on first Acquire and keeps it in tables_. Nothing ties an outside observer to one table. TableWriter now accepts a RowWatch, but the cache is the place that knows which writers exist and which are still unopened. So the cache needs to hold the current watch and pass it to the matching writer. It does this right away for writers already in tables_, and in Acquire for a writer opened later. Keeping the watch only on the connection and pushing it per statement would miss tables opened between statements, and it would scatter the table-name check across callers.

On edge cases: setting a watch for another table, or setting nullptr, must clear it from every writer that was open before. That is why the loop passes nullptr to any writer whose name does not match. Matching compares the cache key with watch->table(), and the two probably need to use the same case. A test should check three things. A watch set before the table opens gets its start rows and later writes. A watch set while the table is open gets them too. After the watch is cleared, no more calls reach it.